The main window's start-up work (the other pages, options, tray icon, workers, and even the window icon) can run before the window has painted, so the first paint waits on it. It should run only after the first paint, and still run when the window is never painted, for example when shown minimised or hidden.

Right now onInitDialog loads the icon and sends WM_SETICON itself, then posts kStartUpSlice before setUpFrame. A posted message is taken before WM_PAINT, so the first slice can run ahead of the paint that the planStartUp comment says it follows. My plan is to let the window's first WM_PAINT post the first slice through a new startSlices(). Paint can come more than once, so a slicesStarted_ flag makes it run only once. A minimised or hidden window gets no paint, so onInitDialog sets kStartUpTimer for kStartUpWithoutPaintMs as a fallback, and that timer also goes through startSlices(). Whichever fires second must do nothing, and the timer probably needs killing. The icon loading moves into a setIcon() that runs in the second slice, next to openHistory.

The old comment said the slice was posted before the window had its title, so that anything posted by finding the title comes after it. That ordering no longer holds. A command or notification still calls finishStartUp first, which should cover it, but I need to check the timer path also sees the start-up finished properly. The test creates the window, hides it at once, and pumps messages until the other page's control 1025 exists and the tray holds the icon.